Names read from an INI names file do not always survive being saved again. The undefined Windows-1251 byte 0x98 is read as a replacement character. That character cannot be written back, so the byte is lost or the save fails. A NUL or a carriage return inside a line, or trailing blanks left before them, also produce names that cannot be stored. Whatever the reader returns should be storable, and a read, write, read cycle should give identical names. Byte 0x98 should round-trip as Windows treats it.

Today TCp1251::toUtf8 turns any byte that iconv rejects, which in practice is 0x98, into U+FFFD. TCp1251::fromUtf8 fails outright on any iconv error, and U+FFFD has no Windows-1251 form. So a name read with 0x98 in it can never be written. TNamesFile::unquoted also keeps everything after the key up to the line end, including an embedded NUL or a lone carriage return. A name holding either cannot be saved, because Windows would cut the C string there.

Following Windows, I read 0x98 as U+0098 and define it once as a pair of constants. toUtf8 appends that instead of U+FFFD. fromUtf8 loops: on EILSEQ, if the remaining text starts with U+0098 it emits 0x98 and continues, and any other error still returns nullopt. That keeps canHold strict for other characters rather than silently mapping them. In unquoted I cut the raw value at the first NUL or CR. I then strip trailing Blanks before the quote-pair check, so `"q" ` followed by CR reads as q. That check probably matters after the cut because the cut exposes trailing blanks. The header comment on toUtf8 needs updating too.

The existing reading test's expectation for 0x98 changes to C2 98. A new test writes a file with a NUL, a CR mid-line, 0x98 bytes, a quoted value with a blank before CR, and an empty CRLF value. It checks the read values and that canStore holds for each. After writing, it checks that the raw file contains the 0x98 bytes again and that a second read equals the first.